Tests that change global engine state, such as the engine settings and the frame clock, clean up after themselves by hand in SetUp and TearDown. Cleanup is easy to forget or leave half done, and then state leaks between tests. Each test should start from, and leave behind, the state a fresh process has.

Today ChaseCameraTest calls ResetEngineSettings in SetUp and again in TearDown, and it sets FrameTime to 0.05 before each test and back to 0.0 afterwards. Every fixture that touches these globals repeats this. One game data test calls ResetEngineSettings at the very end of its body, so the reset is skipped whenever an assertion before it returns early. I want one member, ProcessState, that restores both the settings and the frame clock to fresh-process values when it is built and again when it is destroyed. Because it is a member, cleanup runs even when a test fails partway through.

The fixture keeps a short SetUp that still sets FrameTime to 0.05. That runs after members are constructed, so the reset does not wipe it. The removed TearDown needs nothing to replace it. I should check that the ProcessState header gives the same defaults the old code used, a FrameTime of 0, and that other fixtures such as the game data one get the same member.